When an ACME order starts, the router is asked to forward port 80, but the CA can check the HTTP challenge before the router has answered, so validation fails. An order should wait for the router's answer about port 80 before the CA looks. It should still go ahead if the router never answers, and it should stop waiting if the order is cancelled.

Today ForwardPorts calls router_->Forward with the listening port as the third argument while https_->AcmeOrderRunning() is true. Nothing ties the order's progress to the router, though. The order's worker runs on its own thread and lets the CA look at the challenge right away. The gate it will wait on is set through HttpsService::SetChallengeGate, as a callback taking the cancel flag. I'll keep the readiness in an std::atomic<bool> acmeRouteReady_ on AppCore, because the worker thread reads it. I'll place it before https_ so it outlives the certificate service and the worker. The plain acmeRouteAsked_ remembers whether the last forwarding asked for port 80.

UpdateAcmeRoute sets ready when router ports are off, or the server is inactive, or port 80 was asked and HomeRouter::Answered() is true. It runs after Withdraw, after Forward, and on each TendRouter. The gate polls every 100 ms and gives up after a bounded wait, since discovery alone may take 2 s. Tests should pin down three things: an order proceeds at once with forwarding off, it blocks until Answered, and it is released by cancellation or the timeout.